When no keyring (Secret Service) is running, the login dialog says nothing about where the site password will be kept. Users should see a note in the dialog telling them where the password goes, and only when no keyring is available.

The login dialog's constructor wires up its buttons and then fixes its size from sizeHint(). It gives no hint about where the password is stored. The site password now goes through a StoredPassword service reached via m_services.sitePassword, which can report keyringAvailable(). Where that is false, the password ends up somewhere else, and the user ought to know. I plan to fill the form's info_keyring label, which probably needs adding to the .ui, with StoredPassword::noKeyringText(). Keeping the wording in that class keeps it in line with wherever else the same message shows up. The label is visible only when there is no sitePassword service or it reports no keyring.

The text and visibility have to be set before layout()->activate() and setFixedSize(sizeHint()). Otherwise the fixed size would leave out the label, or leave room for a hidden one. A null sitePassword has to be handled, because some Services setups may not provide it. A test should check that the label is hidden with a working keyring and shown, with the expected text, on a bus with no keyring.